Pictures blitted into a texture page now and then wipe out or corrupt the other rectangles already on that page. This happens mostly once the page has been drawn and its pixels live on the GPU side. A blit into one rectangle should change that rectangle only and leave every other rectangle on the page as it was. It should also not force the whole page to be read back first.

Separately, the page should be able to take an encoded image file straight into a rectangle, with a transparent one-pixel border, instead of decoding to a CPU picture first. The caller needs a clear success or failure result.

Today `BaseTextureD3D8::Blit` gets the level-0 surface and locks all of it with `D3DLOCK_DISCARD` and a null rectangle. It then writes the picture pixel by pixel into the part that falls inside `rect`, the page side and the picture. The comment claims the rest of the page keeps its pixels. Under the compat texture a discarding lock no longer promises that. Once a texture has been drawn, its pixels are held in GL, and a discarding lock hands back a fresh block of zeros covering whatever the lock spans. Locking the whole level with discard therefore blanks every other rectangle on the page. A non-discarding lock would keep them, but only by reading the whole level back from GL on every blit.

The fix is to lock exactly the area being written. I clip `rect` to the page (0 to `GetSide()`), return early if nothing is left, and call `texture_->LockRect(0, &locked, &area, D3DLOCK_DISCARD)` with that area. Going through the texture directly also drops the `GetSurfaceLevel`/`Release` pair from this path. Because the locked pointer now starts at the rectangle's top-left, row addressing has to be relative: offset `(y - top) * Pitch` from `pBits`, and the row pointer itself is column `left`. The source column is `left - rectLeft + sx`, and each row becomes a single `memcpy` of `min(endX - left, picture.width - px)` pixels.

Edge cases need care. `left`/`top` are clamped with `max(…, 0)` while `sx`/`sy` are checked non-negative, so `px` and `py` cannot go negative. The extent still honours `width`/`height` and the picture's own size through `endX`/`endY`. I also `continue` when `px` is past the picture or `endX <= left`. The null-rect and null-texture checks move ahead of the lock, so no lock is taken for nothing. The picture-size sanity check stays after the lock, so a bad picture still leaves the rectangle as the lock left it. For a discarded block that means zeros, so any part of the rectangle the picture does not reach ends up transparent black. I accept that and say so in the comment: the picture is meant to cover the rectangle.

For files, I add a `Decode(rect, file)` returning bool. It refuses rectangles outside the page or smaller than 3 by 3, since a one-pixel border needs an interior. It decodes into the inner rectangle through `D3DXLoadSurfaceFromFileInMemory` with `D3DX_FILTER_NONE` and no colour key, which means including `compat/d3d8/d3dx8.h`. It then clears the four border strips, top, bottom, left and right, each with its own discarding lock, zeroed row by row. The strips do not overlap the inner area or each other, so each discard touches only pixels I mean to zero. The memset assumes 4 bytes per pixel, matching the `* 4` in `Blit`. If the decode or any strip lock fails I stop and return false, and the surface is released on every path after `GetSurfaceLevel` succeeds.

The header needs the new declaration. Callers that now decode to an `Image` and then blit probably want to move to this path, which still needs a look.

A test should draw a page, blit into one rectangle, and check that a neighbouring rectangle keeps its pixels. It should check a rectangle partly off the page clips rather than writes out of bounds. It should check `Decode` leaves a zero border around the decoded interior, and that it returns false for undersized or out-of-page rectangles.